The batches the main window hands to the batch window are assembled inside the main window code, so nothing tests them. The start-up batch is meant to hold every "batch" settings line, whatever its case, in the order the files were read, with INCLUDEd files running in place. A later batch line must not replace an earlier one. Commands and command lines that come over the TCP link must also reach the batch window as batches. Every batch needs to end with ":end", so it finishes there and the next waiting batch can start. These rules should be pinned down by tests.

The command-side helpers in the actions module already work out what the main window should do from parameters alone. Examples are the load requests, region corners and the suggested edge energy text, and each has a unit test. The batches handed to the batch window are not covered that way. The start-up batch, the batch for a single TCP command and the batch for raw TCP lines are probably built in the main window, where a test cannot reach them. The risks are a lost ":end", a later "batch" line overwriting an earlier one instead of adding to it, or lines from an INCLUDEd file landing in the wrong place.

I want three free functions next to the other helpers. startupBatch takes a ConfigStore, batchOfCommand takes an EX_CMD_ID and params, and batchOfLines takes a string list. The first two go through batchOfLines, so the ":end" rule lives in one place. For the start-up batch I rely on ConfigStore::configValues("batch") returning every matching value in read order with includes in place. The test should confirm that rather than assume it. I could have tested the main window itself, but that drags in widgets. Pure functions fit the pattern this module already follows. The header has to pull in CmdTables.h for EX_CMD_ID and forward-declare ConfigStore.

For batchOfCommand the text is exCmdName(id), a space, then params. An id outside the table should give "UnKnow ExCMD id". The interpreter passes over that name, so the line is harmless, and I'll pin that exact text. Empty input in either form must still give a batch of only ":end". The main window call sites then need to switch to these functions. I still need to look at which ones build batches today.

The tests go in the existing CmdActionsTest. initTestCase now needs initCmdTables(), because exCmdName depends on the tables. For the start-up batch, an empty ConfigStore gives just ":end". Then an outer file with "batch", an INCLUDE of an inner file holding "BATCH" and an unrelated key, and a final "Batch" line with a quoted filename. That must yield four entries, the three values in order and then ":end". I compare them simplified, because spacing after the key may survive. The remote tests check a known command, EX_CMD_ID(200) as out of range, a two-line list and an empty list.